In the timed-send and continuous-send dialogs, some labels are clipped. The "ms" unit next to the interval box in the timed-send dialog is cut off. The "是否启用连续发送" and "是否重新计数" checkbox captions in the continuous-send dialog are also cut off. Users cannot read those options clearly. Their control rectangles should be wide enough to show the full text at the dialog's font, without changing the rest of the layout.

The dialog templates give each control a rectangle in dialog units: x, y, width, height. In kTimedSend the "ms" static sits at x 99 with width 9, and the next label, "发送次数", starts at x 110. Nine units is not enough for "ms" at the dialog font, so the text gets clipped. In kContinuousSend the enable checkbox is 73 units wide and the restart-count checkbox is 61 wide. Each checkbox has to fit its box glyph plus a Chinese caption, and those widths are too narrow for the full caption.

The simplest fix is to widen only the affected rectangles. I'd rather not move neighbouring controls or shrink the font, because the widths alone can be raised without overlap. The "ms" label can grow to 11, which ends at x 110, exactly where "发送次数" begins. The enable checkbox can grow to 92, ending at 100, still left of the second checkbox at x 110. The restart checkbox can grow to 75, ending at 185, inside the dialog's 187-unit width. No y positions or other controls need to change.

If another language's text or a different font is used elsewhere, those widths may still need a look. A test should check three things for both templates: no sibling rectangles overlap, every control stays inside the dialog bounds, and ideally the measured caption width fits the control width.